A background file chosen by the user (for example an orthophoto) is not drawn under the map layers. The map also starts with an empty extent instead of the background's area. The chosen background should appear beneath the layers on every full redraw and stay available while the loaded map data live. If the file goes missing, the map should still draw without it and the user should be told once the paint is done.

Today the layer set owns its extent, its layers, the drawing order and a lifetime token. MainFrame::LoadMapData builds it with an empty extent, and a comment there notes that the extent is meant to come with the background files. Nothing ties an open background file to the map data, so MapView has nothing to hand to DrawBackground. I want the layer set to own the background as a unique_ptr, set after construction and read through a plain pointer getter. Then the file stays open exactly as long as the map data it goes with, and it is released along with them. Keeping it in MainFrame instead would let it drift out of step with a reloaded layer set.

Null has to mean "no background", both when none is chosen and when opening fails. MapView guards against missing layers before asking for it. LoadMapData opens the file from the state's background path, seeds the extent from it or from an empty Box when there is none, and then passes it on. A test should check three things: the extent matches the file, a raster pixel shows up at full quality, and after the file is deleted the map draws white. The read error should arrive only after the event loop runs, not inside the paint.